Removing tracks from the library cannot be undone. When a duplicate clean-up or another batch of removals goes wrong, the track rows are gone, along with their play counts, ratings, playlist places and any merged history, even if the files still sit in the trash. I want every removal recorded as part of a job, with enough detail to put the whole job back exactly as it was. That means the same rows, the same playlist positions, the files back at their old paths, and a merge's keeper returned to its earlier state.

The schema is built from the ordered steps in kSteps. The last step so far adds parent_persistent_id and entries to playlists. Nothing in it records what a removal took away, so deleting a track loses its row and its playlist_items for good. The store is gaining a job history, with beginJob, deleteTrackInJob and a restore, and it needs somewhere to write each removal inside the same transaction. I am adding that as step 4.

I am creating two tables. journal_jobs holds the kind, start and end times and a restored flag. It uses AUTOINCREMENT so a job id is never reused. journal_tracks stores one entry per removed track. I am keeping the track's row column for column under the same names as tracks. The store builds both the copy-out and the copy-back statements from pragma_table_info('tracks'), so a plain SELECT of those columns has to line up on both sides. The catch is that any later step adding a column to tracks must add it here too, and the step's comment says so. I still need to check my column list against what the earlier steps define for tracks.

The playlist places go into the entry itself as space-separated "playlist:position" pairs, built with group_concat over playlist_items. I considered a separate places table, the shape the schema would suggest, but it costs about a third more per removal. For the same reason journal_tracks has no AUTOINCREMENT: a plain INTEGER PRIMARY KEY still keeps removal order, and it avoids writing one more counter page on every removal. Alongside the places I keep the trashed path and the info file path. I also keep original_path, which is the location only when kind is 1 (a file track) and empty otherwise. For a merge I store the keeper's id and its before and after values for play count, skip count, play date, rating, date added and entries.

A test should remove several tracks in one job. That should include a track that sits in a playlist twice, a track with no file, and a merged copy in two playlists. After restoring, it should compare every row of tracks and playlist_items with the state before, and check the files are back. Restoring a second time should be refused.